Saving a design or exporting to a path that contains a control character goes ahead today. The file lands somewhere unexpected, or the write fails without explanation. Such paths should be refused. The user should be told why, and the design and its modified state should stay untouched.

Today OnSaveDocument sets m_strFilePath straight away. For a .wtp it also moves DocSettings().WMPPath to the file's folder, and then it hands off to COleSheetDoc::OnSaveDocument. ExportFile passes the path to services->exporter as long as the exporter exists and the path is non-null. Neither checks the characters in the path. So a name with a control character in it, probably from a pasted or generated name, can still change the stored path and the document folder before the write even starts.

I'll put the check first, before any state is touched. A refused save then returns FALSE, so m_strFilePath, WMPPath and the modified flag stay as they were. A refused export returns 0. The shared support helper both rejects the path and tells the user, so each caller needs only one early return.

ExportFile must keep its null handling. A null path still yields 0, so the check runs only on non-null paths.

I also need to check whether autosave or OnOpenDocument should reject such paths. The header comments should describe the new refusal.

Tests should cover two cases. A path with a control character leaves the file path, the folder and the modified state unchanged and returns FALSE or 0. A normal path saves and exports as before.